The fight award-refresh window has no way to report what the player did: it cannot say that a confirmation question was answered or that a card was picked or cancelled. The refresh flow needs those outcomes posted as events so the rest of the UI can react.

The AerieTopic enum already has EVT_AWARDREFRESH_DATA at 73, which carries the server reply's param2. Nothing yet covers the player's side of the award-refresh dialog. The values 51, 52, 71 and 72 are free and sit next to their neighbours, so I fill those gaps rather than adding values past 73. There are two yes/no confirmations, one for the high multiplier and one for the refresh cost, and each gets its own OK topic. Having separate topics means a listener knows which question was answered without sending extra state. Card selection gets EVT_AWARDREFRESH_CARD_OK, with the card index 0..9 as the value, plus a separate cancel topic.

The window classes are also being registered in the class-order table alongside this, so the new window must post these topics and a handler must consume them. That wiring still needs a look. A test should check that the numeric values stay fixed, since other code probably matches on the raw numbers. It should also check that the card value stays within 0..9 and that cancelling posts EVT_AWARDREFRESH_CARD_CANCEL, not a card OK.